When the sky texture is saved at sunset, the half of the image below the horizon looks wrong. Either it goes black or it jumps sharply in brightness just past the horizon line. Both the HDR output and the 8-bit output show this. The ground below the horizon should reflect the sky, continuing smoothly from the horizon down every column, both towards the sun and away from it, with no black pixels. The reflection should also depend on direction and be brightest under the sun. This matters because exported sky textures are used as environment maps, and a seam or a black lower half is visible in scenes.

Right now the image tests can only get one number out of an HDR file: LargestValue loads the file through OGRE's "hdr" codec, walks every pixel with getColourAt, and keeps the largest r, g or b. That is enough to check that a gradient goes above 1.0, but it says nothing about where the values sit. To check how the sky behaves below the horizon I need the values per pixel, in row order, from the top. So I split the reading part out into a function that returns the RGB floats for each pixel, rows first. LargestValue then becomes a max_element over that vector, returning 0 when the vector is empty, so the existing gradient test keeps its meaning.

The problem itself sits in how the sky texture is made below the horizon. Near sunset the lower rows come out black or with a clear step at the horizon line. I still need to look at the texture generation to pin down the exact cause. Probably the below-horizon rows are either not computed or are computed with a formula that doesn't meet the above-horizon value at the horizon. The fix belongs there. What I can set down here is the test that tells the broken output apart from the wanted output.

The setup puts the sun low, hour 17.2, which the test comment describes as the sun 1.6° high at 53° north. It saves a 64 by 64 texture at depth 32 twice, once as HDR and once as TGA, so one test checks both the linear data and the 8-bit data. Row 32, which is Rows / 2, is the first row below the horizon. For every column and every row from there down, I compare the summed RGB with the row above. A ratio outside the range from 0.5 to 2 counts as a step, and each step is reported through ADD_FAILURE with the row and column so a failure points straight at the problem. Writing the check as "not (ratio > 0.5 and ratio < 2)" also catches NaN and infinity, which happen when the row above sums to zero. I count black pixels separately so a fully dark lower half gets its own clear message. The loop starts at FirstBelow, so the comparison with the last sky row right at the horizon is included, and that is exactly where the seam would be.

For the 8-bit image, comparing ratios is too fragile because quantisation makes small values noisy. Instead I track the largest absolute change of any channel between a pixel and the one above it, going down each column, and require it to be at most 40. ReadRGB already gives the TGA bytes in the same top-first order, and I assert that both vectors have Rows times Columns times 3 entries before indexing. Without that check a wrong size would turn into an out-of-bounds read instead of a clean failure.

Smoothness alone would pass even if the ground were a flat grey copy of the horizon. So the test also checks that the result depends on direction. The column facing the sun comes from GetSunAzimuth divided by 2π, scaled to the column count, with Columns added before the modulo so a negative azimuth still wraps into range. The row two below the horizon in that column should be more than 1.5 times brighter than in the column half a turn away. This assumes azimuth 0 maps to column 0 in the same direction as the texture layout. I still need to confirm that mapping in the texture code.

I add the algorithm and cstdint headers, since max_element, std::max and std::uint8_t are now used directly.